Each channel frame has a check box that switches its channel on or off, but nothing records whether it is ticked. The acquisition job runs on another thread and needs that state to know which channels to read, so the main window should track it safely across threads.

Right now ConnectChannelFrame is an empty stub. It takes the frame but ignores it, so ticking a channel's number check box changes nothing the rest of the window can see. The header now declares ChannelChecked, an array of four std::atomic<bool> meant to mirror each box on the user-interface thread so the acquisition job can read it from its own thread. It also declares EnableChannelControlsForReadyModule, which needs at least an empty body so the build links. I'll fill in its enabling rule later.

I connect the frame's ChannelNumberLMDCheckBox toggled signal to a lambda that stores the new state into ChannelChecked at frame->channelIndex(). I read the index once when connecting, not on every toggle. I use an atomic store instead of having the worker query the widget, because a widget must not be touched off the GUI thread. The index has to lie within 0..3. That is probably guaranteed where the frames are built, but it still needs a look. The toggled signal only fires on a change, so the initial state must match the array's default of false, or be synced separately. A test should tick and untick one frame's box and check that only that channel's entry follows it.